In the watch window, users cannot edit a watch expression in place in its row, and they cannot switch a watch off from its check box. Editing the row text should update the stored watch and re-evaluate it. Unchecking the box should disable the watch and show it as disabled. Today the list is display-only.

The watch window shows each watch as a top-level item in a tree: the expression in column 0 and its value in column 1. Watches can be added, removed and restored by LoadLayout, but edits made in the row itself probably do not reach the underlying watch list. The fix is to react to the tree's item-changed notifications. When column 0 changes, I copy the text into Watches()[i].Expression and re-evaluate it. When the check state changes, I set Enabled from it. A disabled watch should show "<disabled>" in the value column and not be evaluated. I have to guard against my own refreshes firing those same notifications again. That means blocking signals or using a flag while I fill in column 1, or the handler will recurse. Items also need the editable and user-checkable flags.

The test extends the existing layout test. It sets row 0 to "TOTAL + 1" and checks that the stored expression matches and that the value reads "10H". Then it unchecks the row and checks that Enabled is false and the value reads "<disabled>". A short qWait in the test gives any queued update time to run.